In the print-letter window, the Support command is meant to open a new mail to our support address. On a desktop with no mail program, or no program set up for mail links, nothing happens at all. The user gets no message and never sees the address. When no program takes the link, the window should show a message that ends with the support mail address, so the user can copy it and write to us some other way. When a mail program does open the link, no message should appear.

At present the Support action in TfrmPrintLetter hands the mailto link for SupportMailAddress to the desktop and ignores whether that worked. Opening a link can fail quietly: probably xdg-open falls back to $BROWSER and gives up when that program is missing. The user sees nothing. The other links have the same problem: the main window's support command, and the mail and web labels in the About box. So the fix belongs in Shell, where the opening happens, and not in each window. Shell should try the address, report back whether something took it, and on failure show a message whose text ends with the address.

I want this shared behaviour to be testable without a real desktop. The clean way is to let a test replace the desktop opener with a callable that records the URL and reports success or failure through a callback. That beats poking at PATH and fake programs in every window test. The callback form also matters because the real opener may only learn the outcome later, once the child process ends.

For this window the test should trigger acnSupport twice. The first time the opener succeeds: exactly one URL is asked for, mailto: followed by SupportMailAddress, and no message is shown. The second time it fails: exactly one message appears, and its text ends with a blank line and then the address. Cleanup has to reset the opener to its default so the replacement does not leak into later tests.